The voice-over and wave-renderer tests misbehave because they set the 25-frames-per-second timecode standard before the Settings object is created. Creating the settings appears to reset or override that standard, so the fixtures don't run at 25 fps as intended. The soxi format check on a recorded take also fails because it asks for rate, channels and bit depth in one call.

Right now both fixtures' SetUp calls Timecode::SetStandard(1) before SystemMixer::Install and before making the Settings from the home "settings" file. Constructing Settings probably loads or applies a default timecode standard, which undoes the 25 fps choice. Frame-based expectations in the tests would then be computed against the wrong rate. The simplest fix is to move the SetStandard call to after the settings are constructed in both fixtures, with a comment saying the order matters. I'm not changing Settings, because the tests should not depend on what it defaults to. Any other fixture that builds Settings after setting the standard probably needs the same reordering, and I still need to check for those.

In ATakeBecomesAClipWhereRecordingStarted, "soxi -r -c -b file" probably doesn't print all three values the way the test expects. I'll run soxi three times, once for each flag, in a single shell command. That gives one value per line, so the output can be compared with "44100\n2\n16\n".